The benchmark harness for the command-line and dialog-import paths still reaches into free-standing globals for the configuration and the loaded title list. The rest of the program now keeps that state on the shared data set, so these benchmarks no longer match how the code holds state and will stop compiling once the old globals go. Bring them in line so they set up and tear down the same state the program uses.

This benchmark file sets up a temporary data directory in the `CommandData` fixture. It calls `SetConfigDefaults` and points `TitlePath` and `PricePath` at the temp dir through a bare `Config`. After each run, and in `BM_DialogImport200k`, it frees the title list through a bare `Titles`. Elsewhere those objects now live on the data set reached through `Data()`. Title-file opening reads `Data().Config.TitlePath`, and the command-line helpers walk `Data().Titles`. Machine and shell state move to `TheMachine()` and `TheShell()`. If the benchmark kept touching the old names, it would either fail to build or set up state the code under test never reads.

The fix is mechanical. I include `store/data_set.h` and route each `Config` and `Titles` use through `Data()`. Nothing here touches machine or shell state, so `TheMachine()` is not needed. The order of work stays as it is: defaults, paths, `SaveConfig`, `OpenTitleFile`, and on teardown `FreeTitleList` before `CloseTitleFile`. That ordering matters because freeing the list after closing the file is probably not what the store expects. There is no behaviour to test beyond the benchmarks still building and running. The setup's own abort on a nonzero `SaveConfig` or `OpenTitleFile` already guards that the paths took effect. The import benchmark fixture in the other file gets the same treatment.